The two game hosts (Kavro and Yorn) each carry their own identical copy of the logic that strips a match down to its "hand point", the state without the per-card movement within the current trick and without the text log. The copies could drift apart. There should be one shared definition that both games use, with the same behaviour as today.

Right now `OfflinePlayerHost<Game>::noteHandPoint` calls `Game::handPoint`, and `KavroHostGame` and `YornHostGame` each define that static with the same body. It clears `round.hands`, resets `round.currentTrick` to a default `CurrentTrick`, zeroes `round.turnSeat`, clears `round.voidSuits` and clears `log`. Only the comments and the match type differ. The Yorn comment even says "as at the four-player table", so it already admits the body is a copy. Both match types have these members, so I can write a free function template `handPoint` in the `zolv` namespace next to the host template and call it there. I'll drop the two per-game statics and update the comment on `notedPoint_` so it points to the shared function.

I'm choosing a template over a per-game hook because nothing differs between the games. Keeping the hook would only invite the bodies to diverge. If a later game's match lacks one of these members, it will fail to compile rather than behave wrongly. The shared comment should cover both games' points: the cut, bids and passes, trump named, deferred or asked for, the ask answered, and trick end. A test should check that a card played mid-trick does not count as a new point, while a bid or a finished trick does, in both games.